When a text file is opened, the viewer detects its encoding and shows only the winner, for example "Windows-1251 (detected)" in the status bar. The detector often has other plausible answers, but the user never sees them. When the guess is wrong, the user has to hunt through the whole Encoding menu for the right one. The detector's next few choices for the active tab should appear at the top of the Encoding menu, marked as likely, so one click applies one. Tabs with no alternatives should show nothing extra.

Today `detectEncoding` records only `guess.encoding` in the tab's `noted` field. The Encoding menu in `CommandSet::createMenus` is a fixed list that starts with system, DOS and UTF-8. `guessEncoding` already walks ICU's ranked matches, so the runner-up encodings exist. They are just dropped. I'll keep them on the tab as a `candidates` vector in `TabState`, best first, and fill it from `guess.candidates` beside `noted`. Because `TabState` uses a defaulted `operator==`, a change in candidates also counts as a state change.

For the menu I'll create a small fixed pool of actions, four of them, at the top of Encoding, followed by a separator. `update()` shows, hides and relabels them for the active tab, much as the recent-files actions are handled. Rebuilding the menu on every update would be more churn and would be harder to test. Each label is "&N <encodingLabel> (likely)", so it gets an accelerator. Any ampersand in a label has to be doubled, or Qt would treat it as a mnemonic. An action is shown only when its index is below the number of candidates and there is a view. The separator follows the same rule, so a tab with no candidates leaves the menu as it was.

The trigger handler lives in `MainWindow::connectActions`. It re-reads the active tab's candidates when fired and bails out if the index is now past the end, because the tab may have changed since the menu was built. UTF-16 candidates go through `setUnicodeOfView` with the right byte order. Everything else uses `setTextEncodingOfView`. In practice UTF-16 should rarely appear: the detector already identifies UTF-16 by its zero bytes, and ICU's low-confidence UTF-16 guesses are noise. So `guessEncoding` should skip them, which keeps junk out of the list.

The test extends the detection refresh test. After opening the Cyrillic file, the tab has at least one candidate. The first action is visible and its text matches the expected label. Triggering it switches the status panel to that encoding's label. After switching to the tiny file, which has too little data to guess from, the first candidate action is hidden.